Pellora cannot show a single mail message. Opening a message file should bring up a message window with the message's fields, route, bodies, attachments and source. The HTML body and message-dependent number formatting have to work from the first launch.

Right now main sets up the sandbox environment and the shared OpenGL attribute. It then builds the application, sets the default locale, installs locale-aware comparison and hands arguments over to a running instance. It has no knowledge of the message window. The new message window lives in its own module and needs three things from startup. First, the HTML view's custom URL schemes, which the window probably uses to serve cid: parts and to keep remote images under control. Second, the window kind has to be known to the main window, so that opening an okMessageFile path creates a Tmdi_pl_Msg. Third, the thousand separator the localized text code uses should match the user's locale.

Order matters. Qt WebEngine only accepts scheme registration before the application object exists, so THtmlView::RegisterSchemes goes before TPelloraApplication is constructed, next to the sandbox setting. The thousand separator has to be set after QLocale::setDefault, from QLocale().groupSeparator() converted to ANSI. I register the message window only after the hand-over check, so a second instance that just forwards its arguments does no extra setup. A test should open a multipart message through OpenPath and check that one Tmdi_pl_Msg child appears, with its recipients and attachments filled in.